The listening programme (the cassette window and the command-line export) can only play texts in descending, ascending or random order. A learner who wants to review cannot make it play his own selection in review order: the texts due first, then the new ones, then the rest. Add a "Révision" order, listed in the "Ordre :" choices and accepted by `--order revision`. It should play those texts within the chosen range and count.

Today `OrdreProgramme` has three values, and for which texts to play `ChoixProgramme` only holds the range (`premier`, `dernier`) and the optional `nombre`. `ProgrammeSequence::suivant` computes every text from those, either by walking the range or by dealing it from `m_restants`. A review order depends on the learner's memory and selection, so it cannot be derived from the range. It has to reach the sequence from outside. I'll add `Revision` to the enum and a `revision` list to `ChoixProgramme`, plus a cursor `m_revision` in the sequence. `suivant` then walks that list, skips any text outside `premier`…`dernier`, and returns 0 once the list is exhausted. The existing `nombre` cap should still apply. I'm choosing a list carried in the choice rather than having the sequence query the store, because it keeps `ProgrammeSequence` pure and testable. The cassette can fill the list lazily when the programme starts, and the export tool can build it from the settings.

Other places must change with this: `ordres()` and `ordreDuTexte` need "Révision", the export option parser needs the new order, and the window test's combo contents need updating. One edge case is an empty list, which should give an empty programme. A test should check that out-of-range texts are dropped, that the list order is kept, and that `premier` and `nombre` are both honoured.